The main window's Waterfall menu item has no tooltip, and the controls of the waterfall tool window have none either. Every control should explain itself the way the main window and the dialogs already do. A test should keep it that way.

The tooltip tests cover the main window and each dialog. The WithoutTooltip helper lists any control that lacks a tooltip. Nothing checks tool windows such as frmWaterfall. That window is only built or shown through the Waterfall1 action, so I trigger the action first and then ask WithoutTooltip for the frame's untooltipped controls, expecting an empty QStringList. An empty list also names any stragglers if it fails, which beats asserting control by control. This needs the waterfall window header included.

The tooltip table gains entries. Waterfall1 goes under frmMain. The frmWaterfall group covers the view combo, the angle and depth labels with their trackbars, and both images. Labels and trackbars share one text, as elsewhere in the table. The texts should state only real behaviour: clicking picks a wave, the colours mark the current wave and the selection, and the spectrogram runs from -96 dB to 0 dB. I still need to check that the window's control names match the table exactly, or the test will flag them.